The home server's usage text is only a one-line synopsis, so users can't tell what each option does or what the defaults are. Running it with --help should print a usage message that explains every option and its default, then exit.

Right now ServerUsage returns a single-line synopsis listing --db, --listen, --bus-port, --discovery-port, --demo and --generate, with no explanations. So a user can't learn, for example, that the data endpoint takes the bus port plus one, that 0 picks any free port, or that --demo and --generate replace the database's content. I'll keep the synopsis as the first line and add an indented line per option that gives its meaning and default: zvk-homeserver.sqlite, 127.0.0.1, 10012 and 30718. Those defaults are the ones I'm documenting, but I still need to check them against ParseServerOptions so the help text doesn't lie.

Putting the text in ServerUsage rather than in main keeps one source for both the error path and help. main needs a check for --help before parsing that prints ServerUsage and returns 0, because the parser would otherwise reject it. A test could assert that the usage text mentions each flag.